Two kinds of English sentence come out wrong in Tamil today. The first is a double-object verb whose recipient is an object pronoun followed by a noun with no article, as in "I gave him food", "Show me your ticket" or "I told you my name". The pronoun should take the dative and the noun the accusative, which is already what happens when an article follows ("She gave me a gift"). The second is a "when" or "while" clause that comes after the main clause, as in "She smiled when she saw her mother". It should go first with its verb in the போது form, the same as an opening "when" clause, and not be joined on with a link word.

Two behaviours must not change. A pronoun with no second object stays the object, so "I saw him yesterday" keeps அவனை. A question keeps its question word, so "When did you come?" keeps எப்போது.

In `ClauseAnalyzer::MovePostpositionPhrases`, a word after the current position counts as part of the phrase being gathered when any of these holds: it is a plain word meeting the span conditions, it is a noun, or it is a marked participle. When the implied "to" marker ("oto") sits right after a recipient pronoun such as "him" or "them", the bare noun that follows is treated as inside that postposition phrase. "food" is absorbed into the recipient, and the dative never lands on the pronoun alone. With an article in between, the span already ends, which is why "gave me a gift" works. I will add a check: if the current word is "oto" and the word before it is a recipient pronoun, the phrase ends there. That makes the bare-noun case behave like the article case.

I will keep this narrow, using a small predicate in its own header, `IsRecipientPronoun`, and not loosen `belongs` in general. Cutting spans after every "oto" would break real "to" phrases that govern a noun. Guarding `w > 0` avoids reading before the first word. "I saw him yesterday" should not be affected, because the rule only triggers when the implied "to" marker follows the pronoun. That probably only happens when a second object is present, but it is worth confirming.

For the trailing time clause, I need to confirm where compound sentences choose their link word. Today "while" yields `link_words::Appozhuthu()`, with both clauses finite. The new output puts the subordinate clause first with a போது verb and a plain space as the join. The existing compound-sentence test for "he came while i was sleeping" has to change to match. My tests will pin down several cases: bare-noun recipients with him, them, me and you; the article case that already works; the lone-object case; trailing and leading when/while clauses, including progressives; and an interrogative "When did you come?" that must stay a question.